When two downloads of an update finish at about the same moment, both can go on to install, so the clean-up hook runs twice and two installers may be started. The process should start one installer at most. A download that finishes while another's installer is starting should wait for it. If that start fails, the program should keep running and let a later attempt try again.

Today download_and_install prepares the command on the blocking pool and then, back in the task, calls start_installer_and_exit. That function runs the clean-up hook, starts the command without looking at whether it failed, and exits with code 0. Nothing orders two callers, so two downloads finishing together each reach that call. A failed start also still exits, even though the clean-up has run. I am replacing it with a start_installer that returns a Result and holds a process-wide guard, probably a mutex. The first caller takes the guard, runs the clean-up and starts the command, and exits with code 0 once the start succeeds. A later caller blocks on the guard and never returns if the first one exits. On failure the function removes the folder that prepare_install made, releases the guard so the next caller can try, and returns the system's error text. For that removal InstallCommand needs a folder member.

Because callers block, the whole job has to run on the blocking pool. So the job calls install_update and the os/folders include goes away. Waiting there holds up no runtime worker. The comments on the cleanup field and on download_and_install need updating to match. A death test should pin this down. It finishes two downloads together and holds the first start in the clean-up hook until a second one arrives, which takes half a second at most. Then it checks that the installer log holds exactly one line.